Three things go wrong in the game editor. First, when another program writes to the catalogue while the "Game Saved" box is waiting, the new list item can pick up that program's game instead of the one just saved. Second, typing part of a known publisher, author, type or language in the combo boxes fills in a stored name, so what the user typed is not what gets saved. Matches should appear only in a list under the box, found anywhere in the name and in any letter case. Third, after Delete the neighbouring game that moves into the deleted game's place is treated as selected. Nothing should be selected until the user picks a game. The record buttons should then work from a fresh start.

Today `Update_Game_List` finds the ID for a newly added list item by asking for the highest ID in Game. The old comment rests on IDs only growing, and that holds, but it silently assumes no other writer. The "Game Saved" message box is modal and waits for the user. In that window another program can insert its own row, which then has the highest ID. The list item would then carry that foreign ID, so clicking it would show, and deleting it would remove, the other program's game. The fix is to take the ID from our own INSERT right when it runs, through the connection's last-insert ID. I store it in `insertedId_` inside `Save_Game`, before any prompt is shown. Re-querying with a title filter is not an option, because titles are not unique.

The test has to recreate that race. The prompt helper gets a hook that runs an action while a given message box is up. In the new test I open a second `db::Database` on the same file inside "Game Saved" and insert "Cookie". I assert that its ID is above ours, so the test really exercises the case. The item must carry our ID. Clicking it shows "Knight Lore". Deleting it removes only that game, and "Cookie" stays.

Deletion has its own problem. `deleteClicked` currently keeps `iSelected_Item` and only clamps it to the item count, resetting to 0 only when the list is empty. Removing Batty from the middle therefore leaves index 2 pointing at Cobra, and the counters read "2 of 2" while the fields are blank. Anything meant for "the selected game" would land on a game the user never chose. The ROM file buttons go through `selectedGameId()` and are the obvious case. Instead I set the index to 0 and clear both the tree's selection and its current item after a delete. The existing delete test then expects "0 of 2" and no selected items. The delete-last test changes meaning. Previous from 0 should stay at 0, Next should select the first game, and Last should select "Batty" with "2 of 2". I expect the record buttons already handle 0 as "before the first", but that still needs a look.

With no selection after a delete, the file buttons would now just return silently. So the files page should tell the user to save the game details first, the same way it should during Add. The Add case is covered in its own test.

For the combo boxes, the test comment suggests the completer probably completes inline today, rewriting the typed text with the stored name. What I want instead is popup-only completion that filters by substring and ignores case. Those settings probably belong wherever the lookup boxes are filled, which still needs checking. The test types "Ocean", "ritman", "Arcade" and "ENG" into the four boxes. After each one it checks that `currentText()` is unchanged, that a popup exists and is visible, and that the completion model offers exactly the one stored name. Escape then closes the popup before the next box.

After saving, each Game row must link to a name equal to the typed text. That means a new publisher "Ocean" is created, so Publishers holds 2 rows and the list row shows "Ocean". One risk is that Escape in a combo box might revert the text or have some other effect in the test. The saved values would catch that.